In creation mode every edit has to be made with the mouse. A left press on the sum bar picks a clue, a left press on the board blackens a cell or sets a clue, and a right press clears a clue or whitens the cell. None of this can be done from the keyboard, which makes building a puzzle slow and shuts out keyboard-only users. Keys should edit cells and choose sums with exactly the same rules as the mouse, including the 3 to 45 clue range, the order in which clues are cleared, and repainting the right areas.

Creation-mode editing is private to this file today. `ChooseSum` works out the sum number from the press position itself, by calling `layout::SumBarNumberAt`. `EditCellWithLeftPress` takes a `BoardHit` and decides between the across and down clue by comparing `hit.side()` with `kSideDiagonal`. The right-press clearing logic sits inline in `CreationRightPress` and makes the same comparisons. The first two sit in the anonymous namespace, and every one needs a pointer position to know what to act on.

Keyboard editing needs those same rules without a pointer. A key gives a target cell, possibly a clue side, or a typed number. It gives no pixel position and no `BoardHit`. The obstacle is that the rules are bound to where a mouse landed, not to what is being edited.

One option is to fake a `BoardHit` or a press position for each key and send it through the existing functions. That would tie key handling to pixel geometry and to the exact side value of the diagonal, which is fragile. Instead, I change the functions to take what they actually act on. `ChooseSum` takes the number and computes `W` itself. The cell editors take `x`, `y` and an `std::optional<ClueSide>`. A small `SideOfPress` helper turns a `BoardHit` into Across below the diagonal, Down above it, and no side exactly on it. Both mouse handlers then call the same functions the keys will use, and I move those functions out of the anonymous namespace so other code can reach them.

The edge cases follow from this. On the diagonal, a left press on a black cell sets no clue. A right press there still whitens the cell when it has no clues, and otherwise does nothing. The new form keeps both behaviours because the side is simply empty. Sums below 3 still leave the selection unchanged, but the sum bar cell is invalidated anyway, as it is today. Typed numbers need a stricter check. The sum bar can probably only produce values up to 45, but a typed value can be anything, so a separate entry point rejects values outside 3 to 45 before touching state or repainting. It returns whether it accepted the value, so the caller knows if the key was consumed. Repainting still goes through `InvalidateLogical`, which shifts by the press scroll. A key therefore needs a `Press` that carries the current scroll, and a helper in the interaction support code builds one at the scroll origin. Its `x` and `y` mean nothing here beyond that.

Beyond this file, the header for these functions needs declarations for the now-public ones, and the window's key handling has to map keys to cells, sides and sums and call them. That key-mapping code still needs a look to confirm it only routes keys this way in creation mode.

Tests should pin down several things. Mouse behaviour must not change: blackening a white cell, setting each clue only when it is empty and the sum is usable, and clearing one clue per right press before whitening the cell. A press exactly on the diagonal must do nothing to clues. Typed sums of 2 and 46 must be rejected with the selection left as it was, while 3 and 45 are accepted. For keys, the invalidated rectangles should land in the right place under a non-zero scroll.